When a doctor's phone searches for a patient over the link, the reply sends back every attribute of each matching patient. That includes the stored password and the health number, even when the search had nothing to do with the health number. Any keyword is accepted, even a single character or blank text. Searches should need a keyword of reasonable length. Replies should never carry the password, and they should include the health number only when the search actually matched on it.

Right now patientsMatching returns nothing only when the session has no doctor. It then runs the fetch for whatever keyword came in, so a one-letter keyword can return a large part of the patient list. searchPatient copies SocketUtilHelper::attributeDictionary of each patient straight into the reply and writes it to the server itself. I want two things. First, a minimum trimmed keyword length in patientsMatching, kMinKeywordLength, checked together with the doctor check so both return an empty list. Second, filtering of each patient's dictionary: always drop "password", and keep "healthNo" only when the trimmed keyword reaches a separate, probably longer, kMinHealthNoKeywordLength and the patient's health number contains it, case-insensitively. A short keyword that happens to be part of a health number should not expose the number.

I am also turning the handler into searchResults, which returns the map with the socketDataType, the untrimmed keyword and the objects. Building the reply no longer needs the server, and the dispatcher's queue can write it. Tests can check the map directly. The header and the dispatcher call site have to change to match. Tests should check these cases: a keyword below the minimum gives an empty object list; the password is never present; healthNo appears only on a long enough substring match; and other attributes pass through unchanged.